The output settings editor pops up a "Tactic is not defined" warning whenever it displays a tactic that matches no preset button. This happens on every refresh of mode settings in standard-events mode and on every tactic answer from the device, even when the user has done nothing. As a result, boxes appear during loading or background updates. The warning should appear only when it means something to the user: when they open the editor while an undefined tactic is shown, or when the device's answer to a preset they clicked has no matching preset.

Right now checkTacticButton clears every preset button in m_presets. If the type is below TacticCount, it checks the matching one. Otherwise it opens a MessageBoxU warning on the spot. It is called from setModeSettings whenever the mode is OutModeStandardEvents, and from setTactic whenever the device sends a tactic. Both run on data refreshes, not only on user actions. So any undefined tactic that arrives during a load or a re-read puts a modal box in front of the user. That box is probably also hidden from them if the widget is not visible. The cause is that showing the state and telling the user about it are the same step.

I'll split those two steps. checkTacticButton only updates the buttons and returns whether a preset matched. The box moves into its own warnTacticUndefined. The widget keeps m_tacticUndefined, the last known state, and m_tacticRequested. requestTactic sets m_tacticRequested when the user clicks a preset. setTactic warns only if that request is pending and the answer has no preset, then clears the flag either way, so one click gives at most one box.

The other moment that matters is the user opening the editor. I'll override showEvent for that. A simpler option would be to warn right away whenever the widget happens to be visible during a refresh. That brings back the noise while the editor is open, so I'm not doing it. I'm also not warning synchronously inside showEvent, because a modal box opened in the middle of showing would be awkward. A zero-delay QTimer::singleShot defers it. The lambda checks isVisible() and m_tacticUndefined again, in case the widget was hidden or a refresh fixed the tactic in between. setModeSettings sets m_tacticUndefined only for standard-events mode. Any other mode clears it, so a stale flag can't fire later.

Edge cases: the device may never answer a request, which leaves m_tacticRequested set. The next unsolicited setTactic would then warn. That is probably acceptable for now, but it needs a look. The header needs the showEvent declaration, the new bool return type, the helper, and both flags initialised to false. Tests should cover several things. Calling setModeSettings with an undefined tactic on a hidden widget opens no box. Showing the widget afterwards opens exactly one. Calling setTactic unsolicited opens none. Calling requestTactic followed by an undefined answer opens one, and a second unsolicited answer after that opens none.